Curve text saved from a spreadsheet often starts with a UTF-8 byte-order mark. When it does, the first line is no longer recognised, so a file with named columns such as "Ua;Ia;Ug1" does not read. Such files should read the same as unmarked ones.

Today RecogniseCurveText hands the raw text to NumberedLines and looks at the first filled lines to pick a format. A leading EF BB BF is glued onto the first header name, so "Ua" becomes three mark bytes followed by "Ua". The header probably no longer matches a known column name, and the read fails. ReadTracerText passes the same raw text on to RecogniseCurveText and then parses it itself, so both places see the mark. I will add a small helper in an anonymous namespace. It checks for the three mark bytes at position 0 with rfind(..., 0) == 0 and, if they are there, returns the view with them dropped.

I call the helper at the top of both functions rather than in only one. RecogniseCurveText is public, and the test calls it directly. Stripping twice does no harm because a second mark is not expected. Only a mark at the very start is removed, and text without one passes through unchanged. Text that is only the mark becomes empty and is classed as Tdf, as empty text is now. A test should check that "\xEF\xBB\xBFUa;Ia;Ug1\r\n100;2;-1\r\n" reads with ok set.